The month view of the household ledger has no way to take back a mistake. If someone deletes the wrong entry, records a transfer twice, sorts the entries by the wrong key or changes a budget or a category setting by mistake, the only fix is to redo the work by hand. The Edit menu needs 元に戻す and やり直し, with the usual keyboard shortcuts, covering every change made to the open month. Each item should name the step it would undo or redo, and should be greyed out when there is nothing to undo or redo.

Today every window that changes the month takes the Ledger directly and writes into it. The main window then repairs the screen itself, and each command does it differently. menu_sakujo checks window.deleted() and then calls jisseki_column_refresh, month_recalc and entries_grid_rebuild. menu_teisei connects TeiseiForm::written to entry_changed_refresh. The entry loop calls new_entry_refresh whenever the decision is not Closed. SaifuForm emits entry_added after each of its two add_entry calls. menu_budget runs budget_totals_recalc and category_columns_refresh after the window closes. The category settings end with category_settings_refresh. Because of this there is no single place where a change passes through, and so nothing that could later be reversed.

An undo history needs every change to go through one object that records it as a step. I am putting that in a MonthEdits class that owns a QUndoStack and gives the forms operations such as add_entries and reorder_entries. The redraw side moves into a MonthView, which listens to MonthEdits::changed. This is the key point: an undo or redo changes the ledger without any form being open, so the screen has to follow the change itself rather than depend on whichever command ran last. I considered keeping the per-command refresh calls and adding undo only to some commands. I rejected that because undo would then have to know every redraw rule, and any command left out would silently fall out of the history. So the forms now take a MonthEdits& instead of a Ledger&: KinyuForm, TeiseiForm, SakujoForm, SaifuForm, OptionForm, Option2Form and YosanForm. The screenshot tool and the benchmarks need updating to match. Forms that only read the ledger (the diary, printing, export, graph) keep taking the ledger. Since all of these now just open and run, a small run_window template removes the repetition.

A few details need care. The saifu transfer used to add two entries with a refresh after each. It becomes one add_entries call with a step text, so a single undo removes both halves of the transfer. Sorting used to keep the selected entry selected by finding its new position in the order. Now reorder_entries receives the current row and the sort caption so the step can be named. Probably MonthEdits also puts the selection back when the step is undone. The main form supplies the current row through set_current_row. After a correction, menu_teisei only needs to set the grid row to window.teisei_no(), because the data refresh is handled by the view. The option form still hides the month view while it is open. Its closing refresh goes away.

For the menu, I add MenuUndo, MenuRedo and a separator at the top of the 編集 menu. follow_history looks up both actions, sets Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, and connects to QUndoStack::indexChanged. Each time it fires it updates the enabled state and the text, for example "元に戻す：" followed by undoText, or the plain label when there is nothing to undo. It also runs once at start so both items begin disabled.

One ordering hazard: QUndoStack can emit signals while it clears itself during destruction. The destructor therefore disconnects the history from this window before undo_ and redo_ can dangle.

Tests should check several things. Undoing a deletion brings back the entry and the totals. Undoing a transfer removes both entries at once. Undoing a sort restores the old order and the selected row. The menu text names the step and is disabled when the stack is empty. Redo after undo gives back the same ledger. The benchmark should also time undo and redo of a sort and of a deletion.